In a reviewed game, moves that carry a review mark don't fit their move-list cell. A move like "Nxe5??" gets its first letters cut off and shows as something like "\xe5??", which reads as a different move. Every move in the list, mark included, should be drawn whole and readable inside its cell.

Right now MoveCellDelegate takes the text, at most 10 characters. It draws it right-aligned in the cell with a 15-pixel margin on the right. Text ending in '#' or '+' gets 9 of those pixels back. A long SAN plus "??" is wider than that area, so the right alignment pushes the start past the left edge and clips it. The cell is probably wide enough without the margin, and only sometimes too narrow. So I first check the advance against the area with painter->fontMetrics(). If the text is wider, I widen the area to the whole cell minus a pixel or two. If it still doesn't fit, I shrink a copy of option.font one step at a time. The font may be sized in pixels or in points, so I have to honour whichever one is set. I stop shrinking at a floor so the text stays legible.

Widening the column instead would change the layout for every game. Eliding the text would still hide letters. Text that already fits keeps today's painting. The test should render the list and compare each cell's ink width with the same text drawn freely in the list's font. It should also check that no ink touches the cell's left edge.